When the test set returns two closing energy readings that agree with each other but could not have come from the outputs it applied, the run accepts them and keeps a result. Such a result is impossible and should be refused. The run should stop and tell the operator to check the test set.

Right now ClosingReadingsTrusted accepts the closing readings once conversation_.ClosingAgree passes. It resets closingRetries_ and returns true. The only test is whether the readings agree, so a test set that reports a steady but impossible energy still gets its result recorded. I want one more check at that same point: take firstMeasured_ for a real reading or secondMeasured_ for a reactive one, and compare it with what the outputs could have delivered. A new member, EnergyFitsOutputs, returns the verdict and fills in a text for the expected energy. If the reading does not fit, StopWithMessage names the measured value in Wh or VARh, the subtest number (SelectedRow() + 1) and the expected figure, and says that nothing was kept. Then the function returns false.

I am not treating this as a case for retry, because an agreeing reading that is impossible will not get better if I ask again. The check also applies to register tests. So the ErrorComputation fixture needs a settable time-base count, and that register test needs a long enough interval for its 10 kWh. The fixture also needs wide SelectLimit bounds, because its scripted energies are not tied to the power applied. A new test should feed 72 Wh over ten seconds at 3 × 120 V × 30 A and check that no result is kept and the run stops with the message.